Reading or checking MAT files from several threads at once, as ondarix-batch may do, can leave the HDF5 and matio error printing in the wrong state, so stray library messages reach stderr or stay silenced afterwards. Library messages should stay quiet during every use, and the prior state should come back reliably.

Today each piece of code handles the libraries on its own. checkDataSets saves the HDF5 auto error printer, turns it off, walks the datasets, then restores it. readMatFile runs checkMatFile first, then installs the matio log drop once and wraps the read in a QuietHdf5 only for 7.3 files. writeMat only quiets matio. These save-and-restore pairs act on a shared setting, so two overlapping uses can interleave. One can capture the other's null printer as the one to restore, and printing then stays off, or it comes back while a read is still running. The first checkMatFile call in a reader also runs before matio is quieted.

I want one guard that every user holds while it touches matio or HDF5. It quiets both libraries and restores them when the last holder leaves. In readMatFile it must be taken before checkMatFile and outlive the file and every variable, so it also covers their cleanup. checkMatFile probably reaches checkDataSets while the reader already holds the guard, so nested holds on one thread must work without blocking. A test should run many concurrent reads and checks, both valid and damaged, and then confirm that nothing reached stderr, the HDF5 printer is back to its earlier value, and nested use returns.